In a compound, a related request that carries the all-ones FileId should act on the file its compound's last successful CREATE opened. Today the dispatcher does this by overwriting the FileId inside the client's received frame, so the request buffer has to stay writable. Anything that reads the message afterwards sees bytes the client never sent. The request bytes should stay exactly as received and read-only, and every read of them should be bounds-checked the same way. Behaviour for clients must not change: CLOSE, READ, IOCTL, QUERY_DIRECTORY and QUERY_INFO in a related chain still resolve to the opened file.

The command table has a fid_at column giving the byte offset of the FileId in the request body. It is 8 for CLOSE, IOCTL and QUERY_DIRECTORY, 16 for READ, 24 for QUERY_INFO, and -1 elsewhere. In run_request, when the request is related, the walk has a FileId from an earlier CREATE, the offset is non-negative and q.left covers SMB2_HDR + fo + 8, the dispatcher reads the eight bytes there. If they equal the all-ones value, it writes w.fid over them with vl2_put64. This forces request::q and frame_in's buffer to be mutable. The same header also documents sign_verify as zeroing the Signature field in place and putting it back. The frame is written to in two places, then, and r->rq.msg points into that same buffer for the pre-authentication hash.

I want the frame const end to end. So I will record the substitution rather than perform it. The table column becomes a plain inherits_fid flag. run_request sets r->rq.has_fid and r->rq.fid when the request is related, the walk has a fid and the row inherits one. A new rd_fid(rd, r) reads the u64 through the cursor and returns r->rq.fid only when the value is ANY_FID and has_fid is set. Otherwise it returns the client's value. I considered keeping the offsets and copying the frame before patching it. That still hands handlers altered bytes, and it leaves two sources of truth for where each FileId sits. With the flag, the handler that already parses the body decides where the FileId is. The table only says whether substitution applies.

Several other places have to change with this. Every handler for a row marked inherits_fid (CLOSE, READ, IOCTL, QUERY_DIRECTORY, QUERY_INFO) has to read its persistent FileId half through rd_fid instead of rd_u64, or the substitution silently stops. I need to check each one. sign_verify takes a const message now, so its implementation can no longer zero the Signature field in the buffer; it has to MAC around that field or over a copy. frame_in and request::q become const. The raw reads in walk_error and the CreditCharge/Command fallbacks should go through vl2_rd cursors as well, so there are no hand-written length checks left. The vl2_rd declaration leaves this header. I still need to confirm its new home is included wherever rd_fid and the cursor readers are used.

command_size_ok gets the same treatment. Today it checks rd->size < 2 and reads rd->data directly. I will copy the cursor, read with rd_u16 and require !at.bad along with the StructureSize match, so the caller's cursor is not advanced. One difference: the copy reads at rd->pos rather than at offset 0. That is probably 0 at the call site, but I should confirm.

Edge cases. The old bound on q.left is gone from the dispatcher. A body too short to hold the FileId now shows up as the cursor's bad flag inside the handler, which each handler must already treat as an error. An all-ones FileId on an unrelated request, or on a related one before any successful CREATE, stays literal because has_fid is zero. Since r->rq is reset with r->rq = {} at the start of frame_in, has_fid cannot leak between frames. It is still worth checking that run_request always sets or clears it per request, so it does not carry over to the next request of the same compound. Only the persistent half is substituted, as before.

Tests should pin down several things. A related CREATE followed by CLOSE, READ or QUERY_INFO with an all-ones FileId acts on the opened file. The frame bytes, the signature check and the pre-authentication hash input are unchanged by that substitution. An all-ones FileId outside a related chain is not replaced. A truncated body still yields an error, and a body shorter than two bytes fails command_size_ok for rows with a non-zero ssz.